The cheques-in-box query, which lists received cheques still sitting in the cash box and due by a given date, is part of the general ledger queries module. It is the only thing in that module that needs the row-set type, and it mixes a box-specific concern into a collection of statement and editor helpers. I want it to live on its own so the ledger queries stay free of the row-set dependency. The ledger-rules tests should keep checking the same behaviour: which cheques count as in the box, the due-date cutoff, and cheques coming back when the spending row is deleted.

Today LedgerQueries holds chequesInBoxSql, which builds a select over Pardar with a ROW_NUMBER Radif column ordered by Auto. It also holds prepareChequesInBox, which puts that SQL and its bound values on a RowSet: the cheque-receipt type, the not-cleared pass value, the cash-box account, the spent-cheque date marker and the dueBy date. Because of that one function the ledger queries source has to include rowset.h. Everything else in the module returns strings, lists or sums.

I'm moving the pair into its own unit, ChequesInBox, with a prepare function that takes the same RowSet and due date. The SQL, the bound values and their order stay exactly as they are, so callers see no change in behaviour. The other approach the code suggests is to leave the functions where they are and only trim includes. That doesn't work, because the RowSet parameter keeps the dependency. The cheque box is its own concept and has its own consumers, so giving it a separate home is cleaner than leaving it in with statement helpers.

In the ledger-rules test file I add the chequesinbox.h include and replace every LedgerQueries::prepareChequesInBox call with ChequesInBox::prepare. That covers deleteSpendingRowReturnsCheque and the chequesInBox test. Other callers in the application probably use the old name too, and each one needs the same rename. I still need to grep for them, and also for any direct use of chequesInBoxSql. The new source file has to be added to the build for both the application and the test targets. The ledger queries file can then drop its rowset.h include.

The chequesInBox test already pins down the important behaviour, and I keep its assertions unchanged. With a due date of 03/09/15, only the earlier cheque with a null DateVosol shows up. The one at HesabNo 7 is excluded as being at a bank. The spent-cheque row, the cleared cheque and the cash row are all excluded too. With Vocab::Dates::None, requery returns two rows, and the second is cheque b, whose DateVosol is Empty. That ordering depends on "Order By Auto", so the move must not alter the SQL. The edge cases worth keeping are a null DateVosol and an empty marker both counting as in the box, and the inclusive DateCheck <= dueBy bound. deleteSpendingRowReturnsCheque opens an empty box after a cheque has been spent. That confirms the SpentCheque exclusion through the new entry point.

While I'm in these files I'll let the formatter reflow them. That includes brace placement after namespace, the wrapped SqlExec(...).scalar chains, the Insert string in statementSummaryLeavesOutLoads, and the trailing comment alignment in chequesInBox. None of this changes behaviour. statementSum is still called through LedgerQueries, because only the cheque-box pieces move.

Verification is mainly the existing suite compiling and passing against the new symbol. If the old prepareChequesInBox is still referenced anywhere, the build will show it. I don't think a compatibility forwarder is worth keeping, since the rename is mechanical and the module is internal.